Opening a document reads the whole file into memory. Even when the file is exactly the size reported at open, the reader grows its buffer by a further chunk just to confirm the end of the file. For large documents that means an extra reallocation and copy of everything read so far, in the most common case. An unchanged file should cost only its own size. Growth after opening and the size limit must still be handled as today.

Today readDocumentFile sizes its string from fstat and reads until done reaches that size. It then checks whether done is past the limit. Before the next read it resizes the buffer to min(limit + 1, size + 64 KiB), and only that read returns 0 to show the file has not grown. So a file that did not change still pays for a larger buffer: probably a reallocation plus a copy of the whole contents, and then a shrink back to done. I want to detect the end cheaply. When the buffer is full, I read a single byte into a local. If that read returns 0, I stop with the buffer untouched. If it returns a byte, I append it, count it in done, grow the buffer as before, and continue. The EINTR retry loop now runs in two places, so I move it into a small lambda that returns the byte count or refuses with the strerror message.

The edge cases are the limit and the empty file. If the probe lands on byte limit + 1, the growth step caps the size at limit + 1. done then equals the size, so the next pass hits the done > limit check and refuses with the usual "too large" message. An empty file probes, sees 0, and returns an empty string. A test should check that a file is read back byte for byte at its exact size, that a file which grows after fstat is read whole, and that growth past the limit is refused.